The FLV writer tests say nothing about sound that arrives before the video's time zero, and the reconnection test feeds only video. Audio stamped earlier than the first video frame must be left out rather than written, and the AAC sequence header must go out with the first audio frame actually kept. After a reconnection, each connection must again carry the metadata and then a sequence header for both audio and video before their first frames. Without tests for this, a stream could start with misplaced or missing audio headers and nobody would notice.

The timestamp test, VideoTimesOnlyRise, feeds seven video frames at 5000, 4000, 5100, 5100, 5100, 5050 and 5133. It checks that the video frames come out at 0, 1, 100, 101, 102, 103 and 133: the first frame sets time zero and no video time repeats or goes back. Audio never shows up in it. The reconnection test also feeds only video. After the second accept it checks the tag order of the new stream only: metadata, the video sequence header, then a key frame on the same time, below 600 ms. The first connection's stream is parsed, but its layout is never checked.

What I want pinned down is how sound and time zero interact. Time zero is set by the first video frame, at 5000. So in the timestamp test I write three AAC frames right after that first frame, at 4860, 4953 and 5046. The first two are before zero. They should be dropped, not clamped to 0 the way an early video frame is. The third becomes time 46. The sequence header should come with that third frame, both at 46, so a header never sits on its own ahead of audio the stream leaves out. The test collects every tag of type 8 as a pair of timestamp and AAC packet type and expects exactly {46, 0} then {46, 1}. I rename the test so it says both things, and I build one AudioFrame from adts(1, 10, 1, 40) to reuse for each write.

In the reconnection test, the feed loop now writes an audio frame at the same millisecond as each video frame, just before it. I then check both connections in one loop, not only the second. For each stream, tags[0] must be metadata, and all its tags split into audio and video by type. The metadata lands in the video list, so video[1] is the video sequence header and video[2] must start with 0x17 on the same timestamp, below 600. On the audio side, audio[0] must be exactly AF 00 15 08, an AAC sequence header with its two-byte config, and audio[1] must be a raw frame. That covers the first connection too and shows the audio header is sent again after a reconnect, not only once per writer.

There is one edge I need to watch. In the reconnect feed, audio is written before video, so the very first audio frame comes before any time zero exists. The expectations above allow that: they only ask that the first audio tag kept is the header, and the next is a frame. They do not ask for a particular count. I keep at least two audio tags and three non-audio tags, and at least six tags overall.

The test had its own receive lambda that set a receive timeout and read until nothing came. The destination tests have the same helper as drain. Rather than keep two copies, I use flvtest::drain from the shared support header, and the destination tests import it with a using declaration. That removes this file's need for sys/socket.h, and std::pair needs utility. I should check that drain keeps the idle default that the lambda used, 100 ms, so the reads end the same way.

If the writer does not behave like this yet, the tests should show it: a pre-zero sound tag at 0, or a header written before the first kept frame, would fail the timestamp test. A missing audio header after a reconnect would fail the second connection's checks. Either way, the writer's audio start logic probably needs a look alongside these tests.